Closing a document or quitting the program can lose work without warning. Close always asks the same yes/no question, whether or not anything was drawn since the last open or save. Nothing in the window caption shows that a document has unsaved strokes. Quitting does not offer to save either.

A truncated document file also needs better handling. It opens with only the generic "events broken" warning. It keeps its file name, so a plain Save writes the partial picture over the original.

What is wanted:
- Unsaved documents are visibly marked in their caption.
- Close and Exit offer Save, Discard or Cancel for each changed document, and Cancel really keeps everything.
- A cut-short file says which layers are incomplete, opens untitled and marked changed, and is never silently overwritten.

Today TDrawWindow::closeEvent puts the same AskYesNo with TxtCloseDocument to every document unless the host is closing. DocumentCaption returns the paper's caption unchanged. Nothing tracks whether strokes have happened since the document was opened or saved. The program therefore cannot tell a fresh canvas from an hour of drawing. When the reader hits a file that ends early, OpenDocumentFile shows the EventsBroken box and then sets FileName to the path. A later Save writes over the damaged original.

The fix needs a notion of "changed since saved" on the document state. The state is marked saved when a canvas is created, when a file is shown, and after a successful save. A "* " prefix goes on the caption whenever the state is changed. I update only the prefix in place, rather than rebuilding the caption. Replay composes progress text around the document caption, and I don't want a stroke to wipe that out.

Closing a changed window goes through an OfferToSave path that names the file. Discard closes, Cancel keeps the window, and Save runs the saver. The window closes only if the save really cleared the changed flag. A cancelled file dialog or a failed write must keep the window open. I hold a QPointer to the window because the saver may show dialogs while the window is being torn down. An unchanged document keeps the plain question, so behaviour there stays as it is.

For Exit I want the same per-document offer, asked in turn. The first Cancel stops the quit, keeps every window, and leaves the recovery file as it was. Documents with nothing unsaved should get no question at all on exit. The exact wiring in the main window's close handling probably needs a look. For truncated files, the reader's result should report which layers are incomplete. The main file host turns that into a caution with the layers numbered from 1 at the bottom, followed by a sentence saying the picture opened untitled. It leaves the name as NONAME and marks the window changed, so Save goes to Save As. The fake prompt object used by the tests needs save-question recording and scripted SaveAnswers to support all this.

These message texts now live in the localized table. The existing tests comparing against TQVMain::kRecoveryNotice and WpbEventsBrokenText should compare against LocalizedTexts().TxtRecoveryNotice and TxtEventsBroken instead.

The new tests should pin down each behaviour:
- **Close, unchanged:** a fresh canvas is unmarked, and refusing the plain question keeps it open without any save question.
- **Close, changed:** after a drag, both the window and its frame are marked. Cancel, and Save with a cancelled dialog, each keep the window and each ask with TxtSaveChanges naming "NONAME". Save with a file closes the window, and reopening that file gives the same pixels unmarked. A stroke re-marks the document, FileSaveItem clears the mark, and the next question names "kept.wpb".
- **Exit:** with two changed canvases and one unchanged, Discard then Cancel leaves the main window visible with three documents and two save questions. There are no plain questions, and the recovery bytes are untouched. Save then Discard quits, writes the chosen file, and removes the recovery file.
- **Truncation:** I build a two-layer file and cut it half way into the bottom layer's pixel block. The cut point is located from WpbHeaderSize, WpbLayerRecordSize and the little-endian length that follows. The first box should have the warning caption, the warning icon, and text naming layers "1, 2" plus TxtOpenedUntitled. The window should show a non-uniform picture and be named NONAME and marked. Save should open a dialog, and after cancelling it and discarding on close, the file's bytes should equal the cut bytes.